The fit fuzzer gives too little to go on when the primitive-robot case fails, because its failure says only that the robot was refused, not why. It also lets `make_solids` refuse arbitrary input without giving any reason. Every refusal should carry a message, and a refused primitive robot should report the first one. The fuzzer also needs to build against the mesh and model-file namespaces.

Right now the fuzzer calls `make_solids` in two places. In the primitive-robot path a refusal fails `require`, but the detail argument is left at its default empty string, so the failure carries no explanation. In the general path a false return just returns 0, marked as "refused with a reason: allowed". Nothing checks that a reason was actually given, so a silent refusal passes. That contract is exactly what I want the fuzzer to enforce.

For the robot case I pass `messages.front()` as the detail, guarded by an empty check so a reasonless refusal cannot index an empty vector, and I end the message with a colon. For the general case I require `!messages.empty()` before returning. The types are probably moving into the `mesh` and `modelfile` namespaces elsewhere, so file-level using-directives keep this harness compiling without qualifying every name. Other harnesses that call these types probably need the same treatment.